The main window's member names for the HTML toolbar strip and the left side panel are hard to read: m_pBack, m_tabStrip, m_picBackLeft and m_tabStrip1 say nothing about what they hold, and the two tab bars differ only by a trailing "1". Anyone working on the layout, full-screen, view menu or settings code has to keep checking which widget is which. These members should have names that say what each widget is. Nothing the user sees may change: object names, menu behaviour, stored settings keys and the public accessors must stay as they are.

MainWindow builds two areas in buildAreas. The first is a container, m_pBack, that holds a tab bar, m_tabStrip, over a stack of HTML toolbars. The second is the left side of the main splitter, m_picBackLeft, with its own tab bar, m_tabStrip1, over the side panel's pages. These members are read all over the class: the view menu toggles their visibility, updateViewChecks mirrors that into the checkable actions, load and storeLayout keep the active tabs, visibility and panel width, full screen hides and shows them, and showHtmlToolbar, activeHtmlToolbar and activePanelTab forward to the tab bars. The names give no hint of any of this. Only the accessors htmlToolbarArea() and leftPanel() in the header say what the widgets are.

The fix is a straight rename. m_pBack becomes m_htmlToolbarArea, which matches its existing accessor. m_tabStrip becomes m_htmlToolbarTabs. m_picBackLeft becomes m_sidePanelArea, which fits the SidePanel it hosts and the m_panelPages stack beside it. m_tabStrip1 becomes m_sidePanelTabs. I leave m_htmlPages and m_panelPages alone because those names already read well. The same kind of cleanup is under way in other classes, such as the language combo box in the editing commands and the temp-copy path in the document window, so this keeps the code consistent.

The one thing I must not change is the setObjectName strings: "pBack", "TabStrip", "picBackLeft" and "TabStrip1". Stylesheets, findChild lookups or tests may depend on those, so renaming the C++ members must leave them untouched. The same goes for the settings keys ActiveHTML, ActiveLevy, ShowHTML, ShowLevy and LevyWidth, their "-1"/"0" encoding, and the one-based tab index that load clamps and storeLayout writes. The public accessors htmlToolbarArea() and leftPanel() keep their names and only return the renamed members, so callers outside the class don't notice.

What has to change is the member declarations in the header, the two inline accessors, and every use in the source file. That covers the splitter's addWidget, the view-menu lambdas, updateViewChecks, load, enterFullScreen and leaveFullScreen, the three tab accessors, and storeLayout, including the width check that uses isVisible() and width() > 0. Because the old members go away, the compiler will reject any use I miss, so a leftover reference can't build. Still, I should grep the rest of the project for the old identifiers, in case another class reaches in through a friend declaration or a test refers to them. I'll leave the local layout variables (back, left) as they are. They are short-lived, and renaming them would only add noise.

Edge cases are few because behaviour is meant to stay the same. The things to watch are that storeLayout still writes the width only when the panel is visible on screen, and that full screen still hides both areas and leaveFullScreen shows them again. A careless search-and-replace could swap the two tab bars, which would quietly store the HTML tab under ActiveLevy. So I will check each pairing by hand: HTML goes with ActiveHTML and ShowHTML, and the side panel goes with ActiveLevy, ShowLevy and LevyWidth.

A test should pin down the observable contract rather than the member names. Finding the widgets by object name should still work. Toggling the view actions should flip visibility and the checked state. After storeLayout and load, the active HTML toolbar, the active panel tab and both visibilities should come back as they were. Entering and leaving full screen should restore both areas.